Receiving replies in the mail sessions has a few weak spots. A server that sends a reply a byte at a time, each byte within the time-out, keeps the session waiting indefinitely. The time-out should bound the whole reply. A server that never sends a line end makes the buffered reply grow without any limit. Such a session should end with a clear protocol error instead. Long replies also get slower to read the larger they become, and the windows can stop responding while data keeps streaming in. They should stay responsive throughout, without being pumped more often than needed.

Today `ReceiveUntil` takes an `End` callable that is handed all of `pending_` and returns the length of the first complete reply, or 0. Each time a 1024-byte piece arrives, the callable runs again from the start. For SMTP, `FindReplyEnd` walks every line looking for one whose fourth character is not '-'. For POP3, and for `ReceiveLine`, it searches for the first LF. A reply of many lines is therefore rescanned from the beginning on every piece, so the cost grows quadratically with its size. `Timeout` is passed to each `winsock::Receive` call separately, so it only limits the silence before the next piece. A trickling server resets that clock forever. Nothing limits how large `pending_` can grow before a line end appears.

I want the loop itself to own the scanning, so each byte is searched only once. I will keep two offsets across pieces: `lineStart` for the line being gathered, and `scanned` for how far that line has already been searched for its LF. The subclass then only has to judge a finished line. I will replace the virtual `FindReplyEnd` with `IsLastReplyLine(line, length)`, where SMTP returns `length < 4 || line[3] != '-'` and POP3 returns true. Keeping the length-returning hook and passing it a start offset would also work. However, every override would then have to handle resuming a scan itself, and the per-line predicate is simpler for both of them. `ReceiveLine` just passes a predicate that always returns true. The POP class and its header must change to the new override, and I should check whether any other subclass overrides `FindReplyEnd`.

For the time-out, I will compute a deadline once per reply and give each `Receive` only the milliseconds left. If nothing is left, the result is `TimedOut` without calling `Receive`, so the existing `ReceiveFailureText` message applies. A negative `Timeout` is treated as 0. For the size limit, a new `MaxReplyBytes` of 1 MiB is checked only after the scan has found no last line. This way a complete reply just under the limit still succeeds. Otherwise the session sets `connectionLost_`, clears `pending_`, reports "サーバーの応答が長すぎます(プロトコルエラー)" and returns false, leaving `out` empty. I will raise the piece buffer to 4096 bytes to cut the number of calls on large replies.

Pumping needs a look too. The socket layer now waits in 25 ms slices and leaves it to the pump to decide how often to run. Passing the static `Pump` straight through would call `ProcessMessages` four times as often. I will add a `PumpIfDue` member that runs `Pump` only if 100 ms have passed since `lastPump_`. Because `lastPump_` starts at the epoch, the first call always pumps. `SendAll`, `ResolveHost`, `Connect` and `Receive` all get a lambda that calls it. When a server keeps sending, `Receive` returns data at once and may never wait, so it never pumps. To cover that, I will also call `PumpIfDue` after appending each piece.

The header comments need updating. `Timeout` now bounds a whole reply. `MaxReplyBytes` and `PumpIfDue` need describing, and the `ReceiveUntil` description changes. `<chrono>` has to be included for `lastPump_`.

The tests should pin down three cases. First, a reply trickled one byte every 50 ms fails with the time-out message after roughly the time-out, not after the whole trickle. During that wait the windows should keep being pumped with no long gaps. Second, a reply of over 1 MiB with no LF, followed by a valid line, ends as a protocol error with an empty reply, and later commands fail. Third, a reply of many lines just under the limit arrives whole, and the next reply still parses correctly from what remains in `pending_`. The fake server needs a step that sends one byte at a time with a delay between bytes.